Layouts call the text-measuring routine for the same labels and fonts again and again. Each call gets a screen DC and makes a GDI+ MeasureString call, so layout passes on text-heavy windows are slow. Repeated measurements of the same text in the same font at the window's current scale should be cheap. Results must stay correct when the scale or the fonts change.

MeasureTextUI resolves the GDI+ font, and on every call with a font and non-empty text it gets a screen DC, builds a Graphics and a format, and calls MeasureString. It rounds the bounds to a SIZE and returns it. A layout asks for the same (font id, text) pairs many times, so this work is repeated. I'll keep a map from (fontId, text) to SIZE on the paint manager's Impl and reach it through a MeasuredTexts accessor. Keeping it per window, not global, keeps sizes from different scales apart. SetDPI and AddFont already clear the font cache, so they must clear the measured map too. Otherwise a stale size outlives a scale or font change.

The empty-text check now comes before the lookup, so empty strings return a zero SIZE and are never stored. A missing font also returns zero without storing anything. Texts that change constantly, such as counters, could grow the map without limit. When it passes 512 entries I'll simply clear it rather than add LRU bookkeeping. A test should check that a second measure returns the same SIZE, and that changing the DPI or adding a font makes a fresh measure, not an old cached value.